Players want to see how each of their moves compares with the best move that was possible. Today nothing in the game offers that: the score sheet only lists the turns played, and the end-of-game window only closes the game or quits. The score sheet should offer a way to open a game analysis, the same one reachable from the menu with Ctrl+A.

The score sheet window today is only a table of turns in a vertical layout, with no command on it. The session is meant to keep each played turn and open an analysis window from a handler (showAnalysis). The menu reaches it through Ctrl+A, and the result dialog gains its own "Analyser la partie" button. Since the sheet is where a player reads the turns, it needs the same entry point. The sheet holds only a const reference to the Game and knows nothing of the session's turn history or the analysis window. So I won't have it open anything itself. I'll give it a plain signal, analysisRequested, that the session connects to its own handler when it creates the sheet.

I'll add a button under the table, aligned to the right, and name it cmdAnalyse to match the result dialog's button. Its tooltip will mention Ctrl+A. I'll turn off autoDefault so that Enter pressed in the window does not start an analysis by accident. The case of no played turns is left to the session's handler. A test should find cmdAnalyse on the sheet, click it and check that analysisRequested fires once.